The tally and group fields that count pupils per objective are named in English: Acquired, InProgress, NotAcquired, NotAcquiredGroup and InProgressGroup. The coding they count already uses the French terms: Coding::Acquis, Coding::EnCoursAcquisition and Coding::NonAcquis. Because of this, the synthesis code, the CSV export, the printed class pages and the tests keep translating between two vocabularies for the same three categories. The field names should match the coding names, so that each category has one name wherever it appears. Nothing printed, exported or counted should change.

ObjectiveTally holds Evaluated, Absent and SumSR, plus three counters: Acquired for SR >= 75, InProgress for 50 <= SR < 75, and NotAcquired for SR < 50. ObjectiveSynthesis pairs a tally with two PupilGroups, NotAcquiredGroup and InProgressGroup. ObjectiveTally::Add switches on Coding::Acquis, Coding::EnCoursAcquisition and Coding::NonAcquis and increments the English-named counter for each. So every reader has to map between the two naming schemes, and the mapping is easy to get wrong, because NotAcquired sits beside NonAcquis and InProgress beside EnCoursAcquisition.

In this page-drawing file, the tally fields are read in three places. drawFoot prints the A, ECA and NA totals in the three footer rows. drawBar and drawFigures each build a three-element counts array in the order acquired, in progress, not acquired. blockRows and drawGroups use the two pupil groups. drawGroups labels them "NA" and "ECA" and draws NA first.

I rename the fields to Acquis, EnCoursAcquisition and NonAcquis, and the groups to NonAcquisGroup and EnCoursAcquisitionGroup. These reuse the enumerator spellings, so the counter for Coding::X is simply X. I considered going the other way and renaming the enum values to English. The printed labels and the CSV are French ("NA", "ECA", "oui"/"non", "Abs"), so French field names fit the output better. The enum is probably used in more places than the tally is. I also keep the order of each counts array and of the groups exactly as it is. drawFigures indexes CountColumns by position, so swapping two entries would silently move numbers into the wrong columns.

The rename touches every user of these fields. That means the struct declaration, including WholeClass, which compares 2 * Acquis against Evaluated. It also means Add and operator+= in the synthesis source, and synthesizeObjectives, which appends pupils to the groups. In the CSV code, SynthesisCsvRow writes counts and percentages, and GroupsCsv lists the NA and ECA groups. The class-synthesis tests also name these fields. The compiler will catch any reference I miss, because the old names will no longer exist. I should still search for the old spellings in comments and any remaining sources. Inside the tally, the field Acquis and the enumerator Coding::Acquis now share a name. The enumerator is always written qualified, so nothing is ambiguous.

There is no behaviour to test beyond what is already there. The existing tests should pass unchanged apart from the field names: the last maths objective has NA pupils {1, 4} and ECA pupil {5}, the first French objective has Acquis equal to 5, and summed tallies still give 50 % in progress and acquired plus not-acquired equal to 2. The CSV output and the drawn pages should stay byte-for-byte the same. Any golden-output comparison that already exists would confirm that.